Each screen that uses the host's XP-style buttons repeats the same setup by hand: text, position, the 325 x 96 size, tab order, tag, the same icon for every state, chimb, caption alignment, tooltip settings and the host's colours. Each screen also writes its own button subclass just to run a window handler after the host button's click. New screens need this again. I want the host button header to offer the common setup and a reusable screen-button type, so every screen gets the same look and click order without copying code.

Right now w_employee has a make_button helper. It adds a w_employee_button and calls about fifteen setters, with the size (325 x 96) and the colours written in place. w_employee_button is a uo_xpbutton subclass that stores the window and a member-function pointer, and clicked() calls the base clicked() and then the handler with no null check. None of this depends on w_employee, so the next screen would copy both pieces. I will move the setup into uo_xpbutton::set_up, which takes a small aggregate, XpButtonSetup, with text, x, y, tab_order, tag and icon. The ButtonDef tables can then keep the data nested. The click behaviour becomes a template, ScreenButton<W>, and w_employee_button becomes an alias for it.

The template allows a null handler. Then it runs only the host's clicked(), which covers a print button that has no handler of its own. The old subclass would have dereferenced a null pointer. A null tag in set_up leaves any existing tag as it is, which matches the old "if (def.tag)" check. set_up also brings the button to the top. I also want a property(name) override so a presentation can read normalpicname, backcolor and the rest by name. The test helper that checks the host look will probably rely on that too. Cancel stays the screen's own setting, so w_employee still sets it on cb_5.

Tests should cover these points: set_up gives the text, position, 325 x 96 size, tab order, bringtotop, tag and the same picture for all four over/pressed combinations; set_up does not change cancel; a null tag leaves the old tag in place. On a small sheet, pressing a handler-less ScreenButton changes nothing and the sheet stays open, while a button with a handler runs it after the host's click.